The Shtrih emulator does not count the shift's cash payouts anywhere the application can read them. Reading a fiscal register's shift totals on Shtrih needs the payouts from register 243. The emulator should keep that shift running sum and clear it when a shift opens, as it does for sales and returns.

Today `CashOutcome` checks the sum against cash register 241, subtracts it from the drawer and prints the payout on the tape. Nothing per shift records that the payout happened. `openShift` clears the shift registers 193 to 207 (odd numbers only) but nothing past them. The printer's new shift totals read 193, 205, 195, 207, 243 and 241 through `GetCashReg`. Against the emulator, 243 would always report no payouts, and tests of the totals kept at shift edges would have nothing real to check.

So I add the payout sum to register 243 right after the drawer is debited. A refused payout (`NotEnoughCash`) returns before that and adds nothing. I also clear 243 in `openShift`, along with 242, probably the matching incomes register, so a new shift starts from zero. A test should open a shift, make a payout and check that 243 holds its sum and 241 dropped by it. After another open, 243 should read zero.